TWSocket only speaks plain TCP. Callers that need to reach servers over TLS, directly or through a proxy tunnel, have no way to do it. With TLS on, sending must carry plain bytes that reach the peer encrypted. Without TLS, sending must behave exactly as it does today.

Today TWSocket::Send checks the state and returns 0 for a non-positive length. It then appends the caller's bytes straight to sendBuffers_ and marks allSent_ false, so whatever the caller hands in goes onto the wire unchanged. Once a TLS session sits on the socket, those bytes first have to pass through the session and come out as records. So Send branches on tls_ and hands the data to tlsEncrypt, and only the plain path keeps appending to sendBuffers_. I put the encryption at the head of Send instead of in the write path. The rest of Send, with allSent_, the handle serial and the flush, then stays shared, and with TLS on the buffer holds ciphertext.

One edge case is a send made before the handshake finishes. The header suggests tlsEncrypt parks those bytes in tlsUnwritten_ and returns false. In that case Send reports len as accepted and returns early, without touching allSent_ or starting a write. The receive side and TlsSession also change alongside this. A test should check two things. Bytes sent mid-handshake must reach the peer after it completes. Plain sockets must still buffer the data unchanged.